The two bets of a race are handled as loose pairs today: the place-bet and pay-out routines each take a car label and a stake box, and placing a bet also needs a separate flag saying whether it is the first bet. Every caller has to get the pairing and the flag right on its own, so a mix-up, such as `Bet` with `Text13`, would compile without complaint. I want each bet treated as one thing that is named once and used the same way by both placing and paying. Behaviour must stay exactly as it is: same refusals, same car rules, first bet paid first.

Right now `Command5_Click` calls `placeBet(Bet, Text10, true)` or `placeBet(bet2, Text13, false)`, depending on whether `Command5.Tag` reads 2 or 1. `FinishRace` calls `payBet` twice with the same pairs. The boolean duplicates what the stake box already says, because the first bet is the one recorded in `Text10`. Inside `placeBet` it decides two things: whether the first bet's stake from `Text10` counts toward the overflow check, and whether the chosen car's option gets disabled.

I'll add a small `BetRecord` that holds references to the label and the stake box, plus `betRecords()`, which returns the first bet's pair and then the second's. Both places then take their pairs from that one source. I'm dropping the flag rather than keeping it next to the record. `firstBet` becomes a check of whether `record.stake` is `Text10` itself, compared by address, so it cannot drift from the record. Paying becomes a loop over `betRecords()`, and because the array puts the first bet first, the order of the win messages and bankroll updates doesn't change.

I'll rename the locals so the overflow check reads clearly: `bankrollLeft` and `stakedBefore`. I'll also add a comment saying that only the first bet's car is locked, so the second bet can back the same car. Refusal still happens before anything is written. The stake text is still copied exactly as typed, and Tag is still lowered only at the end. The header declarations and comments for `placeBet` and `payBet` need updating to match.

The tests should pin down that a second bet on a car counts the first stake in the overflow check. They should also check that only the first bet disables its option, that both bets on the winner pay twice their stakes in order, and that a refused stake leaves every control unchanged.